The batch import report is less useful than it should be. When a file is received but the import raised warnings about unusual values, its line in the report says nothing about them. When a file is refused, the reason can appear twice and can break across lines. The report should flag warnings on received files and give each refusal once, on a single line.

In `recebeUm`, a received file gets counts of exigibilidades and documents but no message, even when `rr.avisos` holds warnings. So the report line looks clean while the receipt lists unusual values. I want a short message on that line, but not all the warnings, since the receipt already lists them. The number of warnings plus the first one is enough. Received files with no warnings keep an empty message as before.

For a refusal, the message is the prompts shown in the window (`respostas.mostradas`) followed by `rr.motivoDaRecusa`. The window's refusal text usually already states that same motive, so the report repeats it. I only append the motive when it is not already contained in the joined text. Those texts may also hold newlines, which break a report meant to be one line per file. I replace them with spaces and simplify the whitespace. The fallback "Arquivo não recebido." still covers the empty case, and it now applies after simplifying. A test should check three things: a refusal whose window text includes the motive reports it once with no newline, a received file with warnings shows the count and the first warning, and a received file without warnings has no message.